Checking whether an update will apply to a game folder ignores any journal left behind by an earlier, interrupted update. The check can therefore report success even though the next real run will first have to recover, or will fail to. The check should account for such a journal and say what the next run will do.

CheckPatch is documented to write one line to `out` and return true when the update would apply. Otherwise it names the first failing record and the reason on `err` and returns false, and it never writes in the folder. Nothing in that contract mentions a journal from an update cut off partway, so the check probably looks only at the files. I will have it read the journal the same way the next run's recovery does, probably by calling recovery's reading code in a read-only mode rather than writing a second parser, so the two cannot disagree. If recovery cannot set the folder right, the check fails and passes on recovery's own words, including the file to look at. Otherwise the output line adds that the next run will first finish or undo that update.

I will judge the files as they stand now rather than simulate recovery's result, because predicting the state after a roll-forward or roll-back without writing anything means modelling recovery, and that is fragile. The comment says this plainly. The read-only rule still holds, so reading the journal must not delete, truncate or rewrite it. Tests should cover three cases. With no journal, the behaviour stays as before. With a valid cut-off journal, the check returns true and the line mentions the pending finish or undo. With a damaged journal, it returns false and `err` carries recovery's message naming the file. In every case, the folder, journal included, is byte-for-byte unchanged afterwards.